The block pool carves every slot, small or large, one after another from the same region. A large list's block headers therefore end up scattered, each one next to a kilobyte-sized item buffer, so walking the headers touches a new page almost every time. Small slots should be kept together, apart from the large buffers. The old interleaved layout should stay available for tests that compare against it.

Carve has one cursor, FNext and FEnd, over the newest region. Whatever size comes in is cut from that cursor, and a fresh region is mapped when the rest is too short. Taking a 160-byte header and then a 2048-byte buffer, over and over, puts each header right after the buffer before it. Fifty headers then span at least 49 buffers' worth of bytes. The obvious fix, given how small the change to Carve can be, is two cursors: one for slots of at most kSmallSlot (512) bytes and one for larger slots. Each cursor maps its own region when it runs short, and that region is pushed onto the same FRegions list, so release and accounting stay as they are. The free lists are kept per size class, so they need no change.

A static SmallSlotsApart, true by default, chooses the cursor index. When it is off, everything uses cursor 0, which gives back the old layout. ReleaseRegions has to reset both cursors. The test takes interleaved 160- and 2048-byte slots in both modes and checks that no slot overlaps another. With the switch on, the headers must lie within 50×256 bytes of each other. With it off, they must be spread more than 49×2048 bytes apart. At the end the test restores the switch to true.